Korvelctl cannot be built without the Qt network module. The URL parser and the line factory both pull in networking unconditionally. It should be possible to build a serial-only korvelctl. Asking such a build for a network line should give a clear error instead of crashing or failing to link.

In the URL parser, ReadHostPort handles a bracketed host by using QHostAddress to check that the text between the brackets is an IPv6 address. That is the only reason this file includes QHostAddress. StreamLine::Make builds TcpLine and Rfc2217Line from NetLines.h. So both files tie the build to QtNetwork. I want to put everything network-related behind a KORVEL_NETWORK_LINES define, probably set by the build when the module is available, rather than split the files. Parsing stays shared, so tcp and rfc2217 URLs still parse in a serial-only build. In that build the IPv6 check is skipped for bracketed hosts, which means a malformed IPv6 literal is no longer rejected there. That is acceptable because no socket is ever opened.

Without the define, Make returns nullptr for Tcp and Rfc2217. ChosenLine::Open then has to check for null before calling SetWaitLimitMs, report that this korvelctl was built without lines to serial device servers, and return false. The build scripts still need a look to set the define. Tests should pin down both builds: with the define, a bracketed non-IPv6 host is still rejected; without it, opening a tcp URL fails with that message and no crash.